Searching the spreadsheet store is slower than it needs to be. Every search reads each candidate document's full row from the full-text table to filter by parent and to sort, even when only the matching ids are wanted. The search should filter and sort without loading document text. Existing stores made before this change must keep working and get the needed data filled in from their rows.

Today the store keeps a side table, object_docid, that maps each object_id to its FTS docid. It is written in the same transaction as the row, so replacing or deleting a document finds its row through an index. The search in sheetGetPrivate still selects from the FTS table itself. It joins permissions and tags on that table's object_id and filters parent_id and orders by ctime there. So SQLite probably reads whole FTS rows, text included, for every candidate. I want to widen the side table into object_meta, which also keeps parent_id, owner, title, ctime, mtime and atime, and add an index on ctime. The search then starts from object_meta and takes only docids from the FTS table through an IN subquery on the match. It joins the FTS table by docid only when the order column lives only there. Querying the FTS table directly is what the search does now, but that is exactly the cost I'm removing.

tableCreate must create object_meta and backfill it from existing rows with INSERT OR IGNORE, inside BEGIN IMMEDIATE. The header comment and the tableCreate doc must describe the new table. tableClear and the replace path need the new name, and whatever writes rows needs to fill the new columns; I still need to check those writers. Tests should pin the schema listing, including the new table and index, and check that an update keeps the metadata in step with the FTS row.